The CSV reader only accepts an already-open file as a raw POSIX descriptor, and underneath it opens and reads files with Unix-only calls. That ties CSV data sources to Unix and blocks the Windows build. The reader should accept an open file in the project's portable form. A lent file must still be read at explicit offsets, keep its file position and never be closed by the reader.

Today CsvReader::Open takes an `int fd` defaulting to -1 and passes it through FileCsvReader and CsvScanner to CsvCutter. When fd is negative, the cutter calls ::open itself. It advises sequential reading with posix_fadvise, reads with pread at explicit offsets, and closes the descriptor only when it owns it (owns_fd_). The dsn-file reader has the same kind of Unix-only code. The fix is to pass a `const OpenFile* lent` (nullptr meaning "open by path") through the same chain. In the cutter, an owned OpenFile from OpenForReading replaces the raw descriptor, and WillReadInOrder and ReadAt replace posix_fadvise and pread. Errors from the file layer get rewrapped into CsvFileError so messages still name the CSV file. With owned cleanup handled by the OpenFile member, the destructor and the try/catch around Rewind can go.

In the header I forward-declare sorbel::OpenFile rather than include the file-system header, but the existing field_type.h include must stay. I need to check that the header ends up with both. Every caller that now passes a descriptor must switch to passing an OpenFile pointer. Tests should pin down three things. A lent file keeps its position and stays open after reading and Rewind. A null `lent` opens by path. Open and read failures still produce kErrCsvFile naming the path.